Today a factory reset leaves the Assignments tab showing stale global options, editors and selectors until the read-back. The Velocity Curves tab also cannot push one curve to every key, learn which curve the keys share, or keep the curve-driven editor range in step. Wanted: the two tabs stay consistent through resets and curve changes, so the user sees the keyboard's real state.

The Assignments panel already derives a global curve option and handles its own all-assignments reset result. It has no hook for a factory reset, and nothing the curves tab can call. For the reset I want a small view method that runs before the read-back. It turns both global boxes on without notification, refreshes the selected control's editors if one is selected, and resets the global selectors. For the curve link, the simplest path is to reuse the existing table helpers, applyGlobalCurve and sharedCurve, behind public methods. That keeps the curves tab from editing assignTable directly. The apply method returns the registers of the keys that changed and validate, not writing them itself, so the curves tab owns the write.

Edge cases: select the slot in curveCombo only when it is between 0 and kCurveOnOff. When no key shares a curve, sharedKeyCurve returns an empty optional. Setting "AT follows" must not fire the toggle callback, and it then writes only the MIDI options word. A test should pin the returned register list to the keys that actually changed and validate, and pin the empty optional for mixed curves.